When the player switches language in the web build, only the auto-cruise menu caption and a couple of readouts are updated. Window captions, control tooltips, the clear panel's texts and any open ranking or version window stay in the old language. Everything visible should follow the new language right away, and texts the game has set itself should be kept.

Right now Retranslate re-sends the auto-cruise caption, and it translates that caption on every set. It also re-runs ExpDirection and ShowPosition. The shell's static texts come from the description it was built with, and the JS side is never asked to rebuild them, so most of the page keeps the old language. The panel buttons also have no key tooltips. I want the C++ bridge to be able to do three things: re-send the captions from a freshly built shell description, set a control's title attribute, and ask whether a named window is open. The shell already renders from that description, so I plan to pass the whole description to it instead of setting every id one by one, and the JS shell still needs matching retext, setTitle and windowShown methods.

There are edge cases. The description keeps the current auto-cruise caption, so it won't revert to idle. For that to work, m_autoCruiseCaption is stored already translated. Label5_1 holds the clear time once the game has set it, so it should be overwritten only while it still shows the design's text. During the ending, the line texts come from EndingLineText instead. The ranking and version windows are rebuilt only if they are open. A test should check that the clear time survives a language switch and that tooltips follow the key bindings.